The palette box offers only the built-in palettes, so a picture cannot be coloured with the user's own colours. Users should be able to load a GIMP palette (.gpl) from the picture's context menu. Once loaded, the file should appear in the palette list under its file name and be chosen like any built-in palette. Choosing it again later should give back the same file, and loading the same file twice should not add it to the list twice. The palette box's tooltip should stop claiming there are exactly 39 names and should tell users where custom palettes come from.

Today ControlStrip fills paletteBox from fluxel::PaletteNames(), gives each row a fixed size hint of height 13, and reads back the choice in selectedPalette() as the selected item's text. selectPalette() finds an entry by its text. That is fine while every entry is a built-in name. A palette file breaks the scheme. The list should show only the file name, but the window has to know the full path to reach the loaded colours, which it will probably keep in a map such as paletteFiles_ keyed by path. Two files in different folders can also share a file name, so text alone cannot identify them.

So each file entry will carry its path as item data, with the file name as display text. In selectedPalette(), if the selected item has non-empty data I return that path, otherwise the text as before, and no selection still gives an empty string. In selectPalette(), I look for the name among the item data first and fall back to findText, which keeps built-in names working unchanged. I considered putting the full path in the visible text, but that makes the narrow combo unreadable. I also considered a separate list on the strip, but the item data keeps the entry and its path together. A new addPaletteFile(path) appends the entry, unless findData already finds that path, so reloading the same file is a no-op. The new row needs the same size hint as the others, so the 13 becomes a named constant, kPaletteRowHeight, used in both places.

There are edge cases. A path that happens to equal the text of a built-in name would be matched by findData first, but only data entries carry paths and built-ins have no data, so findData never matches a built-in. selectPalette still blocks signals, so programmatic selection does not trigger a recolour. The tooltip drops the count "39" and points to "Palette laden …" in the picture's menu. addPaletteFile needs QFileInfo for the file name.

Elsewhere, the main window gets load and save palette actions, and loadPalette() has to look the selected path up among the loaded files before falling back to the named palettes. The picture files code needs to report parse failures. Tests should pin three things: selectedPalette returns the path for a file entry and the text for a built-in, selectPalette restores a file entry by its path, and adding the same path twice leaves a single entry. The command overview test must accept actions without a shortcut.